Switching a pooled connection's default schema for a read or an execute costs extra round trips today. The code asks the server for the current schema first, and it often has to discard connections after executing SQL. Some clients already track the schema themselves and can restore it when the connection goes back to the pool. They should be able to report it, so these probes and discards are avoided and connections are reused.

Today the DriverConn interface has no way to say what its default schema is. The callers handle this themselves. ConnectionState::SwitchForRead and Keep run the schema probe against the server. InDefaultSchema runs the dialect's default-schema catalog statement. ExecuteFrame, when no execute reset is known, marks the connection as discarded. A client that already keeps the schema locally, and can restore it on Reset, is forced through the same probes anyway.

I'll add a virtual on DriverConn that returns the kept schema, or nullopt when the server must be asked. The default stays nullopt, so existing drivers keep their current behaviour. I'm choosing this over a separate capability flag plus a schema getter, because a single optional carries both facts. The documented contract is that such a client also switches back on Reset, so callers need no restore step.

Conn has to forward the value. The schema-switch paths have to skip the probe when it is present, including the case where the kept schema already equals the target.

Tests should pin down three things:
- reads that go through a kept-schema connection send no probe;
- an execute that needs no switch skips it;
- a connection whose kept schema differs from its opening schema is restored on return.